Keys that contain invalid UTF-8 are not handled in a well-defined way by the keychain storage. Each such key should act as its Unicode replacement form, with malformed bytes becoming U+FFFD, so that saving, reading, checking, listing and removing all agree on the same item.

Every operation in KeychainStorageImpl that takes a key has to turn a std::string key into the string attribute the keychain stores. I still need to check how that conversion treats malformed UTF-8. It probably uses a strict decode that fails, or gives a different result on different paths, so a key like "key\xFF" could break a save or lookup. The fix is to decode lossily in one shared place, turning each bad sequence into U+FFFD. Then save, getStringValue, hasKey, removeValue and keys() all see the same canonical key. I could reject such keys with an error, but callers would then fail on input they cannot easily clean. I could store the raw bytes instead, but keys() must return strings, so the listed key still would not round-trip.

The main consequence is that a raw key and its replaced form now name the same entry. A save under either one overwrites the other, and keys() lists only the replaced form. The test should pin all of this down. It saves under "key\xFF" and reads the value back under both spellings. It checks that hasKey finds the replaced form and that keys() lists exactly that one key. It overwrites through the replaced form and sees the new value through the raw key. Finally it removes through the raw key and confirms the replaced form is gone.